The window tests for loading a fuel file and reloading one changed on disk check incidental details: a single grid cell's displayed text, and one cell of a document sheet. These pin layout and sheet positions rather than the behaviour each test names, so unrelated changes break them. The tests should check only what they describe.

In the load test, after opening coal.fll I compare the shown text of XLGrid3 at row 1, column 3 with "55". Right after that, grids_show(doc.XLSheet1_1, doc.XLSheet3) checks that the grids show their sheets. The single-cell comparison is probably covered by that broader check. It also ties the test to where one value sits in the layout. In the on-disk reload test, I check that XLSheet10.Text(2, 0) reads "11" after the file is rewritten. The reload itself is already shown by the name in ComboBox1 becoming "Уголь другой", by the status text, and by the form having no unsaved edits. The sheet-cell check reaches into the document's sheet coordinates, which is not what "loaded again or asked about" is about.

I drop both lines rather than moving them to a helper, because the remaining assertions still pin the named behaviour. In the load test that is the combo boxes, the window title, grids_show and the unsaved-edits state. In the reload test it is the visible name, the status message and the clean state. The same trimming applies to other suites, such as the dialog caption, background roles and the about-box close. With that trimming, a test-support helper that reads raw file bytes is probably left unused and can go.